When a repeated message is rate-limited, nothing records how many times a key was held back between reports. A log line that finally appears gives no hint of how many similar ones were dropped. Callers should be able to learn, on each report, how many times that key was suppressed since its previous report.

Today the limiter keeps only one time point per key in last_reported_. ShouldReport answers yes or no and forgets every refusal, so no count can be returned. I am changing the map value to a small KeyState that holds the last report time plus a held_back counter, and I am renaming the map to keys_. ShouldReport gets an optional size_t pointer that defaults to nullptr, so existing callers still compile unchanged. The alternative is a second query method, but that would need another lock and could drift from the decision made in ShouldReport. Handing the count back from the same locked call keeps it consistent.

The implementation has to change along with this. A refused key has its counter raised. A report writes the counter through the pointer, if one is given, and then resets it. I still need to decide what happens when a key is new or turned away because most_keys_ is full. Eviction of stale entries probably drops their counts. Tests should pin down several cases. The count is zero on the first report. It equals the number of refusals on the next report and is back to zero after that. A null pointer is harmless.